When a merge's document thread cannot be started, or when listing the new worker fails, the constructor mishandles it: the worker either leaks or keeps running unlisted. A failure should leave no stray worker, and any started worker should always be listed.

Today the DocumentThread constructor first looks for an existing worker it can reuse. If none is free, it allocates a Worker with a raw new, starts a detached std::thread running RunDocumentWorker on it, and only then marks it taken and pushes it onto all.workers. If std::thread throws, for example a system_error when the system refuses another thread, the Worker leaks. If push_back throws after the thread has started, the worker keeps running but is in no list, so nothing can ever find or reuse it.

I want to hold the Worker in a unique_ptr and list it before the thread starts. If listing throws, no thread exists yet and the Worker is simply freed. If starting the thread throws, I pop it back off the list and let the unique_ptr free it. Only after the thread is running do I release ownership into worker_. The list is probably guarded by the same lock as the reuse scan, but that still needs a look. A test should force thread creation to fail, then check that the list size is unchanged, that the exception propagates, and that a later construction still works.